Undo during digitizing sometimes does nothing when it should do the documented Undo. If the document has no points yet, or the journal cannot be read, the click is silently swallowed. It should still reach the journal Undo, which reports the error or the empty journal as it always has. Points that Redo brought back are not in the journal, so their Undo should remain the document's own. Undo of a later edit should still come first. The pen must return to red on every path. Users depend on Undo matching the journal and on seeing journal errors.

Undo1Click first decides whether the document's next undo step is the removal of its last point. It does this by comparing `NextUndoEdits()` with `LastRecordRemovalEdits(...)` on the current document. That equality test is brittle: it depends on rebuilding the exact edit list a removal would produce. The history can already say whether its next step is a digitizing step, so I will ask `IsDigitizingStep(NextUndoStep())` instead. Any other step is an edit made since the last click, and it is undone alone with the journal untouched, as now.

The actual fault is in `JournalEndsAsDocument`. It returns false whenever the document has no last record, the journal is closed, or the journal is empty. A false result sends Undo1Click either to `UndoDocumentStep` or to a bare return. So with an empty document the documented Undo never runs, and the user gets no report. Worse, `CountPoints`, `SeekPoint` and `ReadPoint` sit outside any handler. A damaged journal throws out of the check itself, before the documented Undo can report the problem in its usual way.

I want to flip the question. Instead of asking whether the journal ends as the document does, I will ask whether it is known to end elsewhere. The answer is yes in two cases. One is when the document has a last point but the journal is empty. The other is when the serialised records differ, ignoring the first flag byte except when the journal holds more than one record, as the existing comparison does. The answer is no when there is nothing to compare or the read throws. In every no case the documented Undo runs, and it is the code that should surface a closed, empty or unreadable journal. With that meaning, a yes answer always means Redo put points back, so I call `UndoDocumentStep` directly. I will still check that it behaves sensibly if a document adopted from a journal ever reaches that path with no undo step.

The documented path then has to cope with an empty document. I only move the document (`UndoLastRecord(after)`, then `TakeDamage`) when `SegmentCount() > 0`. The journal-side `UndoLastRecord(ctx)` runs regardless. The rollback via `document.Redo` in the catch must be guarded by the same condition, so a failing journal cut does not redo something that was never undone. I am also moving the `PenBackToRed` guard to the top of the function. That way any exit restores red, whether an early return, the document step, or a throw from the journal check or the journal Undo. Today the guard is only declared after the pen has turned yellow.

This relies on `State.Document` being started or adopted beside the journal in every context where Undo runs. The tests need to change accordingly. The command-sequence desk should call `Start(WorkDir)` and compare the journal against `State.Document` itself, dropping its hand-maintained `Followed`/`EditHistory` mirror. The fixture that appends raw records to the journal should `Adopt` a document read back from it. Otherwise the document would be empty while the journal holds points, and Undo would cut the journal without touching the document.

Tests should pin down several things. Undo on a fresh calibrated session with no points should reach the journal Undo and produce its usual report. Undo after a Redo should restore the document without touching the journal. Undo right after an unrelated edit should take back only that edit. A journal that fails to read during the check should produce the documented error rather than a stray exception. After all of these, the pen should be red again. The journal round-trip and the journal-versus-document byte comparison should hold after every step.